The fuzz support helpers duplicate work that belongs elsewhere. Targets split delimited input by hand through string streams, and a separate file reader exists only for fuzzing. Input splitting on any separator should be shared, and the one file reader should not be duplicated.

Today FuzzInput::Line only splits at a newline. The conversion-progress target therefore builds a std::istringstream for the row text, uses std::getline with '|', and then cuts each row at ',' itself. FuzzSupport also keeps a ReadFile that slurps a file through an ifstream and an ostringstream. The INI target calls it only to check that a failed write left the file unchanged. The project probably already has a regular-file reader (RegularFile::Open(...)->ReadAll()), so this copy is redundant, and the sstream include goes with it.

I'll have Line take the separator as a parameter, defaulting to '\n', so existing callers don't change. I'll also let FuzzInput wrap a plain string_view, so a taken piece can be split again. The behaviour stays as before: the separator is dropped, and everything left is returned when no separator remains. A row with no comma yields the whole row as duration and an empty rest, just as before. The numeric lengths still go through an istringstream, since parsing numbers is a different job. A replay test should cover trailing separators and empty rows.